Writing a PDF for a long report spends noticeable time compressing page content streams. FlateDecode output should come out faster, with output at least as small as today and still valid FlateDecode that any PDF reader can open. Large exports should stop feeling slow.

PdfObjects::deflate turns a stream's bytes into FlateDecode data by running zlib at its fastest level. That choice rests on the idea that report pages are mostly the same few names and digits, so the fast level compresses nearly as well as the default. On long reports this compression still costs real time. I could tune zlib's level or window, but the fastest level is already the cheapest zlib offers. So I'm switching the body to libdeflate's fastest level. On this kind of repetitive data it compresses about as well as zlib's default, and it takes less time than zlib's fastest.

The output has to stay in the zlib format, with its header and Adler-32 trailer, not raw deflate, or readers will reject the /FlateDecode stream. I need a one-shot output buffer sized from libdeflate's compress bound, then truncated to the real length. Empty input must still give a valid stream. The build files need the new library dependency. A test should round-trip through zlib's uncompress for empty, small and large inputs.